Rays and segments aimed exactly at an edge shared by two adjacent triangles sometimes report no collision at all, as if they passed through a crack in a closed mesh. A ray cast at the diagonal of a quad made of two triangles can miss both halves. Edges should count as inside, and a line crossing a shared edge must be reported as hitting at least one of the triangles that share it. This matters for picking and for collision queries against watertight models, where a missed hit lets objects pass through surfaces.

Today `RayHitsTriangle` uses the classic barycentric approach. It forms `pv = direction × e2`, divides by `det`, and checks `u` and `v` against 0 and 1. `u` and `v` are rounded quotients computed relative to each triangle's own first corner. Two triangles that share an edge get different roundings of the same geometric boundary. So a ray through the shared edge can come out with `u` slightly below 0 in one triangle and `u + v` slightly above 1 in the other, and both reject it. `SegmentHitsTriangle` has a similar weakness: it rounds the crossing point `x` first and then asks `InsideTriangle` about that rounded point.

I want a test whose sign does not depend on which triangle is asking. I'll take the three signed volumes `Dot(direction, CrossProduct(pa, pb))` and its two cyclic siblings, with `pa`, `pb`, `pc` the corners taken relative to the origin. These are computed from the corners themselves, not from a derived point. For an edge shared by two triangles, the volume for that edge is the same triple product with the corners swapped, so it comes out exactly negated. Each triangle's other two volumes then decide whether its own three signs agree. Accepting both all-nonnegative and all-nonpositive makes the result independent of winding. Zero counts as inside, so edges and vertices are included. I'll put this in one helper and use it for both the ray path and the non-coplanar segment path, which also lets `InsideTriangle` go.

For the ray, the distance becomes `Dot(n, a - origin) / along` with `n = e1 × e2`. I reject when `along` is zero or non-finite. I write the range check as `!(hit >= tMin && hit <= tMax)` so a NaN `hit` is rejected too. The in-plane case still goes through the coplanar branch that comes before this one. The segment case keeps its sign test on `dp` and `dq` and only computes the point after the crossing test passes.

The float `MayHit` prefilter in `rayCollision` was tuned to the old `u`/`v`/`hit` formulation, with a fixed slack of `1e-3`. It is probably not conservative with respect to the new test: near a shared edge, or at large coordinates, float rounding can exceed that slack. If so, it would throw away exactly the hits I'm trying to keep. I'll drop it rather than retune it. That also makes `rayDirectionF` unused, so it goes too. Leaf loops get a little more work per triangle, but the bounding-box traversal still does the culling.

Tests should cover a quad split along its diagonal. A ray through points on the diagonal, including its midpoint and both endpoints, must hit. Segments along the same lines must also hit. A ray just off the outer edge must miss. Both windings of the triangles should give the same answer. Rays parallel to the plane should take the coplanar path or miss, never produce NaN. `hit` must still respect `tMin` and `tMax` at the exact bounds.